When the editor crashes or is killed, every glider edit made since the last save is lost. Nothing is kept on disk for open, modified documents, and the next start offers no way back to them. I want the editor to keep copies of modified documents as the user works. On the next start, after the splash, it should list what an editor that stopped without closing left behind, and let the user reopen or discard each glider. A reopened glider should come back under its old title and path and still be marked modified. A copy that cannot be read back, or that the user leaves unanswered, should stay for the following start.

Today the main frame adopts documents, opens windows for them and tracks their modified state for the title. Nothing ever writes a modified document anywhere except through an explicit save. I plan to build this on a recovery store that owns a directory and a keeper that watches documents and writes them after a delay. The frame only has to start the keeper, hand it every document, and drive the offer at startup. keepRecoveryCopies builds the store and gives up quietly if the store cannot open, so a read-only profile does not stop the editor. It then watches the documents already in documents_. adoptDocument also registers each new document when recovery_ exists, so every path a document enters by is covered in one place. When a write fails, the user only needs a status bar message, not a modal prompt in the middle of editing.

For the startup offer I go through UserPrompts rather than building a dialog inside the frame. That keeps the frame testable with the fake prompts: a new chooseRecovered returns a list of booleans, or nullopt when the dialog is dismissed. Dismissing means every copy stays. I only walk the shorter of the found list and the answer list, so a short answer never indexes past either one. Orphans are claimed before the prompt and released afterwards in every case, so another instance probably cannot grab them while the dialog is up. The application shows the offer after the splash finishes, through a queued connection, or on the next event loop turn when there is no splash. Otherwise the splash would swallow the dialog's first click.

The copy must only be discarded once this session holds its own copy of the glider. So reopenRecovered returns the result of writeNow on the adopted document, and a failed read returns false with an error message saying the copy is kept for the next start. I set the document modified before writing, because the recovered state has never been saved to its real path.

Reading the copy reuses readGlider, which I extend with an overload that takes a FoilLoader. The old signature forwards to it with the normal loadFoil. A surface whose airfoil was never chosen is written without a file name, and the normal loader would throw on it. My loader therefore gives such a surface an empty Foil, the same as a new glider, and loads the rest normally. After the read, readGlider has set glider.path to the copy's file, so I put back the document's real path with diskPath, along with the document's path and title.

Titles need care. An untitled document named KeshN that comes back must not later collide with a fresh document. I match ^Kesh(\d+)$ and raise untitledCount_ to at least that number. I still need to check that new-document naming increments before use, so that the next name is N+1.

Tests with the fake prompts should pin down the following. A nullopt answer leaves every copy in place. A false answer discards the copy without opening a window. A true answer opens a window with the old title and path, marked modified, and removes the old copy only after a new one is written. An unreadable copy produces an error message and stays. A recovered Kesh3 makes the next new document Kesh4. A copy with an unnamed airfoil reopens without throwing.